AppController has grown into one class that does everything: the launch and single-instance handover, the status menu, opening the application's windows, the dock and corner, and quitting and uninstalling. That makes it hard to read and hard to test. Split those duties into focused parts that the controller owns, and keep the benchmark harness and tests working against the new shape.

The controller now exposes the launch steps, the menu calls (rebuildMenu, refreshMenu, menuModel, statusItemClicked) and the window calls (openSettings, openCalendar, newWorkspace, openSettingsWindow) directly. I am moving each group into its own coordinator. The controller keeps applicationDidFinishLaunching and completeLaunch as thin forwarders and adds accessors: launch(), statusMenu() and windows(). I chose accessors over forwarding every old method, because forwarders would keep AppController's public surface just as wide and defeat the split. The cost is that every caller has to change.

This benchmark child is one of those callers. Before timing, it has to rebuild the menu and grab its widget so the fonts are loaded, and that now goes through statusMenu().rebuild() and statusMenu().menu(). It opens settings or a new workspace through windows(), and it looks up the window for the pages and memory measurements through windows().settingsWindow(). That name fits better than openSettingsWindow, since the call only returns the open window and opens nothing. The settings-wiring and own-window tests need the same edits. They should still show that one settings model is shared, that the activation policy behaves the same, and that renames still reach the menu titles.